The HTML font command opens its font dialog on a face name that may not exist on this system, such as "ＭＳ Ｐゴシック". The dialog should instead open on the installed face that stands in for it. When the user picks a generic alias such as "Sans Serif", the inserted text should name the real face behind it, so that a browser can find the font.

The HTMLFont test already checks that only the face name is written, and that cancelling leaves the earlier choice in place. It has never checked what the dialog is opened with. ScriptedUi::FontDialog used to ignore its initial font, so I am now recording it in lastInitialFont, as the tag inspector's font-and-colour path already does. The tag inspector now seeds its dialog with DialogFont("ＭＳ Ｐゴシック", 9) and maps the chosen font through RealFamily before writing it out. The HTML font command probably needs the same two steps. I still need to look at that code to confirm it. Mapping at the point where the result is written keeps the dialog's own list intact. Hard-coding a replacement family is not an option, because the face an alias resolves to depends on the machine.

The test should pin down several things. The first open should start on "Noto Sans CJK JP" at 9 pt. After a cancel, the dialog should reopen on the last choice, "Noto Serif CJK JP". Choosing "Sans Serif" with no selection should write a name that is not empty and not the alias, and that name should equal QFontInfo(QFont("Sans Serif", 9)).family(). Comparing against QFontInfo instead of a literal keeps the test portable across font setups.